Two problems in the embedded browser control. First, a page's own script can start a "telnet:" or "irc:" address and open the terminal or the chat plug-in. It can do this by calling click() on a link, or by setting the location while handling a click, because the engine reports both as clicked links. Only the user's real click on a link, or Enter on it, should open them. Second, PageSetup(true) silently applies the print options without showing the page setup dialog. Wanted: the dialog opens pre-filled from the print options, and whatever the user accepts becomes the print options for the next print.

Today pageNavigationRequest marks a navigation as coming from the page (navigationByPage_) only when the engine calls it NavigationTypeOther or NavigationTypeRedirect. Anything reported as NavigationTypeLinkClicked counts as the user's. The engine gives that type to a script's element.click() on an anchor. It also gives it to a location assignment made inside a click handler. A page can therefore dress up its own navigation to a "telnet:" or "irc:" address as a user click. The pipeline listening to BeforeNavigate2 probably uses navigationByPage_ to refuse those schemes, so the type alone decides, and it is the wrong signal.

I will reverse the default: every navigation is the page's unless I can positively tie it to user input. Two facts must hold besides the main frame and the LinkClicked type. First, real input reached the view very recently. The widgets inside the view get mouse presses and releases, and key presses, before the page does, and a script cannot make those Qt events. The eventFilter that already watches key presses for TranslateAccelerator can record the moment with a QElapsedTimer. I will record mouse button press and release, and Return, Enter and Space among keys, since those are what activate a link. Second, the address must equal the link the engine last reported through linkHovered. That signal covers the link under the pointer and the link focused by the keyboard, so I will keep it in targetLink_ before re-emitting StatusTextChange. This blocks the trick of a page that handles a genuine click by calling click() on some other hidden link, or by setting its own address. The timing check alone would let both through.

For the time window I will use a second. A click comes back as a navigation within milliseconds, and a second leaves room for a loaded machine. It gives a page little chance to wait for an unrelated click and then act. The comparison is elapsed() <= window with an invalid-timer guard, so a control with no input yet never counts. The target comparison uses QUrl on both sides and requires a non-empty targetLink_. After the pointer leaves a link, linkHovered reports an empty string, so stale or absent targets fail.

PageSetup is unrelated but sits in the same file. With autoFill false it shows the dialog but never writes the result back to the print options. With autoFill true it only sets the printer layout. I will make autoFill mean pre-fill: orientation and millimetre margins go onto the printer's layout from PrintOptions(). Then the dialog always runs. On acceptance I copy the chosen margins in millimetres and the orientation back into TMargins and Orientation. exec() spins a nested loop, so I will guard with a QPointer and bail out if the control died or the dialog was cancelled.

The header also gains DDE name handling. ReadDDENames runs from every constructor and stores the names in a function-local static exposed by DDENames(); the conversation itself stays off. The header needs QElapsedTimer and the ShellDDE include, plus the new private members and helpers.

Tests should pin down several things for scripts. Each way a script can reach "telnet:" and "irc:" must be refused, with listeners on the loopback address receiving no connection. A real click or Enter on such a link must still open it. For page setup, the shown dialog must carry the options' landscape orientation and margins. Accepting it unchanged must leave the options alone. Doubling the left margin and choosing portrait must carry through into the options. A second control's dialog must open in portrait, showing each control keeps its own setup.